The end-to-end test for restoring defaults with a node reset is flaky over the serial transport. It checks the stored object for its factory value right after the command ends, but the reset write may not have reached the drive yet. The test should tolerate that delay without losing what it checks.

Right now RestoreWithResetBringsBackTheDefaultsAndEndsThe… asserts with EXPECT_EQ that drive_->Peek(kStoredIndex, 0)->value equals factory as soon as the log shows the restore, the reset and the disconnect. Over the serial line the reset is a write the drive does not answer, so the command can finish while that write is still in transit. The peek then sees the old value, and the test fails depending on timing. This is a test race, not a product bug.

I will poll with WaitFor up to kBoundMs until the peeked value equals factory, and stream the current value on failure so a real regression stays readable. The log, transport, status pane and explorer checks stay as they are, since those are settled when the command returns. A fixed sleep would be slower and still fragile. The related CAN tests are also getting more patient time-outs for answered transfers, because a loaded machine may hold their answers up.